The monotonic nanosecond clock is written out again in several places: this snap-ex delivery code, the snap-ex callback test and the latency benchmark each keep their own copy of a clock_gettime helper. Timestamps handed to callbacks and the times the tests and benchmarks take to check them should come from one shared, internal clock, so that they cannot drift apart.

Right now `frameEndTime` reads the card's field clock where the card has one, latching the high word by reading the low word first. Otherwise it falls back to a file-local `monotonicNow()`, which calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint64_t. The callback test and the latency benchmark carry the same function word for word. They compare their own reading against `info->timestampNs`, so all three must agree on the clock and the units. A private copy in each place invites a quiet mismatch later. I'll move to `lxclock::monotonicNs()` from an internal header and drop `<time.h>` here.

The fallback keeps its meaning: it is still the current monotonic time in nanoseconds. The field-clock path stays as it is. The other callers need the same switch, and the benchmarks are also sharing card opening and CPU-time helpers in the same sweep. Any test should pin down two things. First, callback timestamps from a card without a field clock must not be later than the callback's own reading from the shared clock. Second, the benchmark's `now >= info->timestampNs` check should keep holding.